A document whose backup name is another hard link to the same file, as a killed run can leave, or a symbolic link to it, is refused today with the "same name" error. That leaves the user unable to process the document until they clean up by hand. The stale backup is only a name and should be replaced like any old backup: the document is processed, and the new backup holds its old text. The template tool should also report CURRENTFILE as the name the user gave, even when that name is a link to the file that is rewritten.

Right now `prepare` refuses the run when the backup name equals the document name ignoring case, or when `platform::sameFile(files(), document_, backup_)` holds. The second check is too broad. It fires whenever the two names reach the same inode. The case it was written for is a document given by a symbolic link whose target is the file that carries the backup name. Deleting that backup would destroy the document. But a hard link left at `page.bak` by an interrupted run also counts as "the same file", and so does a `page.bak` that is a symlink to `page.htm`. In both cases the backup is just an extra name. Removing it takes nothing with it.

I'll narrow the refusal into a helper, `backupHoldsTheDocument`. It returns true only when three things hold: `lstat` says the document name is a symlink, `lstat` says the backup name exists and is not a symlink, and the two still resolve to the same file. I'm choosing this over dropping the check entirely because the link-to-backup case really is dangerous. I'm also not trying to compare link counts: a hard-linked backup is harmless whatever the count. One thing still needs a look. `run` sets `document_` to `followedLink(...)` before `prepare` runs. If that resolves the link fully, `document_` would never be a symlink here, and the guard could be weaker than intended. I'll check what `followedLink` returns and whether the existing tests for the link case still pass.

Separately, the template tool receives `document_`, which is the followed link, so CURRENTFILE shows the target's path. Users expect the name they passed. I'll keep that name in `given_` and hand it to `runTemplateTool`. `document_` stays the file that is rewritten and backed up.

The tests should pin the following down. With `page.bak` hard-linked to `page.htm`, lowercase returns 1, shows no box, rewrites the document, and leaves the backup with the old bytes as a separate file (`fs::equivalent` false). With `other.bak` a symlink to `other.htm`, uppercase behaves the same way, and the backup afterwards is no longer a symlink. For the template, a `page.htm` symlink into `real/` should produce the link's own path in the rewritten target. The existing same-name and dangling-link tests must keep passing.